The four answer-label colour constants in the AnswerColour namespace have their trailing RGB comments padded into a column with extra spaces. That hand-padding disagrees with the project's formatter. Each comment should sit one space after its semicolon, so automatic formatting leaves the block unchanged.

Right now the AnswerColour namespace declares right, wrong, emptyPool and cleared as inline constexpr Rgb values. Each has a trailing comment giving the decimal RGB triple. The comments on right, wrong and cleared are pushed right with extra spaces so they line up with the one on emptyPool, the longest name. The formatter used elsewhere in the project probably does not align trailing comments. It would collapse the padding, so any run of it rewrites this block and adds noise to unrelated edits.

I only want to drop the padding to a single space after each semicolon. The names, hex values and comment text stay exactly as they are. The other option is to configure the formatter to align trailing comments, but that would touch far more code than this one block. The change is whitespace only, so nothing downstream changes. The only useful check is that running the formatter over the file afterwards produces no changes.